When a worker thread finds that a serial line has gone, the user gets the port's plain box rather than the box that switches off and names every listed instrument on the line. The loss should be told the same way from any thread, and before the worker's own message.

At present, tellLineGone uses SProjectManager::TellLineGone only on the user-interface thread. Off that thread, the port tells the loss in its own words through showOwnBox. So a loss met by a worker never switches the instruments off or names them. The worker cannot wait for the user-interface thread, so I plan to queue the telling there instead. It should run ahead of whatever the worker shows next, so the operation's message still follows the line-gone box. I will move the user-interface part into a helper, tellOnUiThread, that works from the path, the failure text and the own-box text. The steps stay the same: TellLineGone first; if that does not tell it and there is own-box text, claimLineLossTelling for the path; then the port's box.

For the queued call, showOwnBox has to take ready-made text, built on the worker by ownBoxText, instead of the port. The header comments for reportTransferFailure and raiseTransferFailure need updating to say the telling is queued from a worker. A test should check three things. A loss met on a worker shows the naming box before the operation's message. A second loss on the same path is only traced. A path with no listed instrument still gets the port's own box once.